The mail composer test named "ShowsTheLinkAsALinkAndTheAttachedPicture" does not show what its name promises. It builds its mail through a shared helper, not with a message carrying a real link and a real picture. The test should compose a mail with an HTML link and an actual encoded image attachment, so that link rendering and picture display are exercised for real.

Today the test calls makeMail(), a shared helper whose contents I still need to check. Whatever it sets up, it is not tailored to this test, so nothing here pins down a link body and a picture attachment. I want the test to be self-contained: it creates the composer with MailComposer::create() and sets itself as the compose delegate. It sets a subject and an HTML message body containing an anchor whose text has an escaped ampersand, so the test can also check entity decoding in the shown link text. I avoid changing makeMail() because other tests probably rely on it.

For the attachment I want genuine JPEG bytes, not arbitrary data, so the composer's image path actually decodes something. I build a 16×16 RGBA buffer filled with 255, then set green to 128 and blue to 0 per pixel, giving orange. I encode it with platform::encodeJPEG at quality 0.9, which needs the image codec header included. The attachment uses "image/jpeg" and "icon.jpeg". The assertions that follow should check that the link renders as a link with decoded text and that the picture is shown.